The fixture in the resource compiler's string round-trip test (StringsSurviveTheRoundTripThroughTheModuleReader) spreads its resource script over about twenty separate string literals, one per script line. That makes the test long and hard to scan, and the assertions that matter sit far below the setup. I want the script text packed into fewer, denser literals so the test reads more compactly. The compiler must receive exactly the same bytes as today, so the test keeps covering the same cases: BOM, includes, defines, comments, escapes, split long strings and non-ASCII text.

Today `source` is built from adjacent string literals, most holding one line of the `.rc` script and ending in `\n`. The only non-literal parts are the two `longText.substr` pieces, joined with `+`. The test feeds this string to `CompileAndLoad`. Because adjacent literals are joined at compile time, I can merge several script lines into one C++ literal without changing the resulting text. That lets me cut the vertical space while leaving the input to the compiler unchanged.

The main risk when merging literals is escape sequences. A hex escape such as `\x` keeps consuming hex digits, so gluing two literals together could absorb following characters that used to sit in the next literal. I check every junction I create. Each one follows a `\n` or an escaped quote. The `\\x41` and `\\x00e9` sequences are escaped backslashes meant for the resource compiler, not C++ hex escapes, so merging cannot change them. The leading BOM bytes are followed by `#`, which is not a hex digit. I also have to keep the order around the `longText` splice. The literal pieces before the first `+` still form a single `const char*`, and `+ longText.substr(0, 300)` promotes it to `std::string`, so I leave that part of the expression as it is. I keep the doubled-quote `""` cases and the multi-line comment containing a quote exactly as they are, because they exercise the parser.

No other code needs to change, and the assertions after `ASSERT_TRUE(module)` stay the same. The test should still pin down every string ID and value it checks today. That works as a guard: if merging had changed even one byte of a checked string, those value comparisons would fail.